The measurement database has no way to reset per-aggregate session counts or to save and later restore the event aggregates around a risky operation. Session boundaries and rollback-style recovery need both, so aggregates are not corrupted or lost when something fails midway.

The MSRDatabase class currently exposes measurement-config queries and the event aggregates and subscriptions section, whose aggregates table is capped at 1000 rows. Nothing lets a caller zero the session counts across all rows, and nothing saves a copy of the aggregates that can be put back later. I want three operations in a new MSRDatabaseSnapshots.cpp. One zeroes every row's session count. One replaces an "events_snapshot" table with a fresh copy of the aggregates. One restores the aggregates from that snapshot and then empties it. Each returns bool and reports through MSRError*, matching the neighbouring methods.

The restore edge case needs care. If the snapshot is empty or missing, restore must leave the aggregates alone rather than wiping them. Creating a snapshot has to replace any old one instead of appending to it. Tests should pin down four things. Clearing zeroes counts without removing rows. Snapshot then restore round-trips the data and leaves the snapshot empty. Restore with no snapshot is a no-op. A second snapshot overwrites the first. Callers elsewhere probably still need wiring.